Running a plain list file whose output does not exist yet is slow. Each line after the first appends to that output in place, and every one waits for the disk. That output is this run's own work and can be rebuilt from the listed files, so those waits buy nothing. Outputs that already existed must keep their full on-disk guarantee.

Today AppendInPlace always sets m_isInPlace, and PutInPlace always calls PlatformSyncFolderOf after renaming the temporary over file1. The flag probably also makes the output data get flushed before the rename. For a list, that cost is paid on every line. When the list's output was missing when the run started, a crash only loses a file that rerunning the list makes again. I replace m_isInPlace with m_syncsOutput, set to the opposite of a new m_isOwnOutput. I pass it to PutInPlace as syncsFolder, so the folder sync is skipped. I need to check where m_isInPlace was read and switch those uses to m_syncsOutput.

The decision is made once in RunListFile, before any line runs. Deciding later would see the file this run just wrote. It applies only when g_listDelim is empty and secondArg starts with "-o". It also needs MayExist to report the file as certainly missing. An open failure with any errno other than ENOENT counts as "may exist", so sync stays on. SetOwnOutput is called only for jobs with no outputArg, which are the in-place appends. Tests should pin down three cases. With a missing output, no folder sync happens. With a pre-existing output, the sync still happens. A delimited list always syncs.